The records bitmap can report how many set bits lie before a given position, but not how many lie at or after it. Callers that need the count of marked records from some position to the end have no direct way to get it. That count should be available as cheaply as the existing one.

TRecordsBitmap already has GetPreviousTotalBitsSet and GetTotalBitsSet. The missing piece is the mirror query: set bits from position n onward, counting n itself. Bit positions are 1-based, so bit n sits in word (n - 1) / BitsPerWord at offset (n - 1) % BitsPerWord. I could subtract GetPreviousTotalBitsSet from the total. That walks the whole bitmap and depends on exactly how the previous count treats bit n, so I would rather popcount the tail directly. I mask off the bits of the first word that sit below n, then add whole words up to WordCount. Words past NumOfBits hold only clear bits, so the last word needs no mask.

For the edge cases, n <= 1 returns the full total and n > NumOfBits returns 0. When n starts a word, below is 0 and the mask keeps the whole word. I still need to check that the 1u shift matches the width Word returns. The declaration also has to go into the header. Tests should cover n = 1, n = NumOfBits, n = NumOfBits + 1, and positions on both sides of a word boundary. They should also check that this count plus the previous count gives the total, probably with the previous count taken strictly before n.